At least two viewer test files each carry their own identical copy of the code that writes a small windowed CT DICOM file. They also duplicate the coordinate-picture, drag and pixel-reading helpers. Keep one shared version in the test support code, so a fix or change to the sample CT happens once and cannot drift between tests.

Today each of these test files defines a local write_ct in an anonymous namespace. It builds a GreyImageSpec of 64 by 64 at 12 bits stored, with samples 600 + 16x + 8y. It adds CT modality, intercept -1024, slope 1 and window 40/400, then returns the path only if write_grey_dicom succeeds, otherwise an empty string. The copies are byte-for-byte the same. I'm moving this into the zv_test support file next to write_grey_dicom as write_ramp_ct, declared in its header with a comment stating the geometry, ramp, intercept and window.

Callers then call zv_test::write_ramp_ct, and those that have an empty-path check keep it. The other duplicated helpers go through zv_test as well, with using-declarations, and the local drag and pixel_shown copies are dropped. I keep the values exactly as they are, because existing assertions about window levels and pixel values depend on them.